On the To Do window, the captions on the coloured panel (the date label and the entry caption) keep their default dark text whatever the panel's colour. On the first-run dark cyan they are hard to read, and on navy or another dark panel colour they almost vanish. They should switch to white where black does not read. They should follow a colour picked while the window is open, and stay black on light colours such as yellow or the desktop grey.

In `ToDoWindow::buildColours`, the panel colour entry gives only a title, the `mainPanelFrame` panel, the `GColor1` file, the record and the dark-cyan default 0x808000. Nothing touches the labels that sit on that panel, so their text colour never follows the background. Per the comment I'll write, black on dark cyan stands out only 4.4 to 1, which is too weak. Related work in the planner column headings and the backup instructions points the same way: keep black where it reads, else white, while `WordBox` moves to the nearest shade that reads. I'll include `TextContrast.h`, switch the entry to designated initializers and add an `applied` callback. It calls `TextContrast::showReadable(*caption, Qt::black, colour)` for `dateLabel` and `entryCaption`. Putting it in the callback, not in `LoadToDoColours`, means it probably covers both loading and choosing through `ChoosePanelColour`.

The test should loop over four stored records: empty (dark cyan), 8388608 (navy), 65535 (yellow) and "Default" (desktop grey). It checks each caption's `WindowText` for white, white, black and black. It then answers Yes and No to the dialogs, picks navy with `ChoosePanelColour`, and checks that the date label turns white. The test file needs `QLabel`, which it probably already includes; worth a check.